When the ground evaluator computes a float value that ends up held as a plain value, such as i / 7, it goes through exact rational arithmetic. That costs more than needed, and when the result is held it is rounded only then. The wanted result is the same value a double computation gives, rounded once, without building the rational. Sums and products that are exact in doubles should also stay cheap.

Today `value_of` in GroundNumbers carries every `+ - * /` through `arith`. For floats that means exact written-decimal arithmetic (`written_sum` and similar), and the value is converted to a double only when held. I want the header to declare two helpers. `exact_double` tells whether a number is exactly its double: a whole number that is not `beyond_double`, or a finite double whose exact decimal has at most 15 digits, so 0.5 qualifies and 0.1 does not. `rounded` does a op b in doubles and wraps the result with `float_result`.

With these, the held evaluation can do only its last operation in doubles. Both operands must pass `exact_double`, must not both be whole for `+ - *`, and a division by zero is excluded. One double rounding is then the same as the exact result rounded when held. Inner nodes stay exact.

`add` and `subtract` get a fast path of their own, taken only when a two-sum check shows the double result is exact.

Tests should pin down:
- i / 7 held as a double equal to the C++ quotient
- 0.1 + 0.2 still on the exact path
- 0.5 + 0.25
- division by zero still reporting its error
- integer `+` unchanged